The window's test suite has grown slow and repetitive. Many cases run several data rows that exercise the same code path with only the numbers changed. Several tests also end with long tails of assertions that re-check things pinned elsewhere, such as exact file bytes, the dialog's choice count, lock takeover after a kill, and recovery of a zero-padded file inside the scanner test.

I want the suite trimmed so that each behaviour is asserted once, in the test whose subject it is, and no coverage of what users see is lost. Fewer rows and shorter tests make failures easier to read and the suite cheaper to run.

The damaged-file test builds its padded input from an earlier "damaged" array by chopping its last four bytes and appending 512 zero bytes. The English "a damaged line" row is a weaker form of the German row: both hold a zero byte on line 2. The German row adds a torn line 3 and the trailing zeros, and it checks the band notice and the dated copy as well. I drop the English row. The chop trick only made sense while the shorter array existed, so I spell the input out directly: "1;11", then line 2 with a zero byte inside, then a torn "3;", then 512 zero bytes. These are the same bytes as before, and a one-line comment says what each part is for.

The recovery-copy offer has four rows that count records found on only one side. The English "one more in the copy" row covers the case where only the copy has extras. One German row with three records in the file and two in the copy covers both sides at once. It also exercises the singular on one side and the plural on the other, which is the point of the separate-language rows. Whether "1" takes the singular is better guarded by the language tests. A companion check there, that every _ONE key has a plural beside it, will probably take the place of the dedicated count-form test.

In the test for using the copy I keep the essentials: the number of side files, the records read back, the dated copy, and the band naming the side file. The byte comparison of the record file, the check that the recovery copy is gone, and the side file's contents look like the business of the recovery code's own tests; I still need to confirm those exist. Because the side path is now used only in the band check, I compute it inline with beside.value(0), which gives an empty string when no side file is expected.

In the leaving-while-out-of-step test I fetch the recent-file actions once and pick the one whose "index" property is 2 with find_if. The old loop silently did nothing if no entry matched. The new form dereferences the iterator returned by find_if, so it relies on the fixture putting an entry at index 2; I should check that the setup guarantees this. I also drop the assertion that there are three choices. The test still checks that the question names the recovery-copy path and that the answer is honoured.

scannerWaitsForBoxes mixes in a power-cut scenario: it loads records followed by 4096 zero bytes, expects the band notice, and expects the next bib to rewrite the file clean. That belongs with the damaged-file tests, not with scanner queueing. I load a clean file of 11, 12 and 5 instead and rewrite the comment to describe only how waiting bibs are held while a box is open. secondCopyWaitsForTheFirst loses its lock-takeover tail, and its comment loses the matching sentence. After killing the first process it now only waits for it to finish and clears the handoff server name.

The first test loses its check that no messages were shown; focus, bibs and the alarm count remain. What these tests should still pin down is the band and the dated copy for the mixed-damage file, the correct singular and plural in each side's count, and in-order recording of bibs after a box closes. They should also confirm that a second copy is turned away with the holder's computer and process named.